After a successful Reset, the device keeps whatever render states the caller had set before it, such as lighting being switched off. Reset should put every render, stage and sampler state, transform, light and clip plane back to its default, the way Direct3D 9 does, so applications that reset and then rely on defaults behave correctly.

Today Device::Reset reattaches the back buffer to the read framebuffer, rebuilds viewport_ from the new BackBufferWidth and BackBufferHeight, clears inScene_, and, on success, writes the completed parameters back. Nothing touches the rest of the drawing state, so a D3DRS_LIGHTING set to FALSE before the reset is still FALSE afterwards. I want one call after those assignments that restores every render, stage and sampler state, transform, light and clip plane to its default, sized for the new back buffer. I'd rather not reset states piecemeal inside Reset. The device probably already builds its defaults when it is created, so that logic needs a look and should be shared, keeping creation and reset from drifting apart. The reset state also has to land on whatever is behind GetRenderState.

The existing test in RefusalsTest first checks that Reset refuses while the caller still holds the back buffer. I'll extend it. Before the reset that succeeds, I set D3DRS_LIGHTING to FALSE. Afterwards I read it back and expect TRUE, its documented default. The rest of that test still checks that managed textures survive, bindings are cleared and the back buffer takes the new size, so the state restore must not disturb them.